When an AppImage is uninstalled, desktop entries that launch it are missed if their Exec names the file by another path to the same file, such as through a symlinked folder. These entries stay behind as broken launchers. Any entry that really launches the file should be found.

Today desktopEntriesLaunching cleans the AppImage path once. It then keeps only those .desktop files whose program is absolute and whose cleaned path equals that target string. QDir::cleanPath only tidies the text: it collapses dots and slashes but does not resolve links. So an entry pointing at the file through a linked folder never matches, even though it starts the very same file. That entry survives the uninstall.

I'll keep the string comparison as the first test, since it is cheap and covers the usual case. As a fallback I'll compare real paths, using platform::realPath from PlannedLocation.h. I resolve the AppImage once, before the loop. realPath returns an optional, so when the AppImage can't be resolved (for example, it is already gone) only the textual match applies. Because the comparison runs on the engaged optional, an unresolvable program can never equal it. Relative programs are still skipped.

A test should put an entry whose Exec goes through a symlinked directory and check that it is returned. Entries for other files and dangling paths should still be left out.